When a captive-portal probe ends early, file descriptors can stay open after the probe is over. Early endings include hitting its time limit, being cancelled through its token, or a request whose reply is cut short or oversized. The process runs probes again and again, so any leaked socket adds up over time until the descriptor limit is reached. After every way a probe can end, including the unhappy ones, the number of open descriptors should go back to where it was. A regression test should enforce this.

The probe already handles timeouts and cancellation correctly on the surface. A timed-out probe against a silent peer and a redirecting peer that never closes returns Result::unknown. A cancelled probe throws Cancelled and never touches the fallback. What nobody checks is whether the sockets behind those outcomes are really released. The same goes for the one-shot `ask` path when the peer sends a megabyte body and then holds the connection open. I suspect some early-exit paths drop their reference to a socket without closing it, or leave it for a deferred delete that never runs. Either way a descriptor survives the probe. The production fix in the probe code still needs a careful look at each exit path. This file pins the behaviour down.

For the test I count entries in /proc/self/fd, which is cheap and direct on Linux. The alternative would be instrumenting the socket objects, but that only catches leaks I already know how to name. Descriptor counting catches any leak. Qt opens some descriptors lazily the first time they are needed, such as an event-notifier pipe or resolver bits. So I run one full round of endings first to warm up, take the baseline after it, run three more rounds and compare. A leak per round then shows up as a difference, not as noise.

Deferred deletion is the key edge case. A socket scheduled with deleteLater only closes once the event loop delivers the DeferredDelete. Between rounds I therefore send posted events and process events over repeated passes, so honest cleanup is not counted as a leak. The cancellation uses the existing single-shot timer pattern with a 5s guard. Each round uses the silent, endless and huge peers, so the timeout, cancel and oversized-reply endings are all exercised.